The dense Gerber memory benchmarks only cover the conversion step. They report how much the import holds at its peak compared with the file's size. They do not cover what the overlay editor actually does when it opens an imported board: it stores the converted records, reads them back into a drawing, and measures that drawing's extent before the first paint. The memory used by that combined path, both the peak and what is still held at the end, is not tracked anywhere. I want a benchmark for it, reported in file-size units like the existing one, so regressions in the editor's load footprint become visible.

The existing BM_DenseGerberConvertPeak builds a BoardFile from DenseBoardText and resets the allocation counter's peak in each iteration. It records the peak over LiveBytes taken before the step and reports it divided by board.Size(). That measures only GerberConvert. The editor's load keeps the stored record bytes alive while it reads them back into a DrawList, and the extent pass walks that list. So the real high-water mark is probably the stored records plus the drawing held together, plus whatever the reader and extent pass allocate. Conversion alone does not show that, and I want a separate number for it rather than folding it into the conversion benchmark. Keeping them apart lets a regression be pinned to either the converter or the read-back.

The new benchmark follows the same pattern. It opens an ImportFileSource, calls GerberConvertToRecords, then resets the source so the reader's buffers do not inflate the peak beyond what the editor keeps. It then wraps the stored vector in a QCharArrayDataReader and calls ReadOverlayDrawingRecords. Last it runs GetDrawListExtent over drawing.Head(), starting from kDrawExtentMinimumStart and kDrawExtentMaximumStart. This needs includes for QDataReader, DrawingRecords and OverlayDrawingUtility. The reader takes a uint32_t length, so I cast stored.size(). That is fine for this synthetic board, but it would silently truncate above 4 GiB. I pass the minimum point to DoNotOptimize so the extent pass is not dropped.

Besides the peak, I also report held_in_file_sizes. It is LiveBytes minus the before value, taken while stored and drawing are both still alive. That shows what the editor keeps resident, not just its transient maximum. The counters use the same units as the conversion benchmark, and it runs at two iterations in milliseconds, so the two results can be read side by side.